Stock-on-hand figures in the statistics are worked out separately from bill lines. They should instead match what the lot ledger keeps for each depot and goods item, and optionally per colour and size, with a transfer counting for both depots. Goods codes should compare without regard to case. The colour and size breakdown needs checking against known figures, so the statistics and the ledger cannot drift apart.

Today the statistics store answers stock on hand in two ways. It either reads each goods item through the index, or, when called with an empty list, makes one pass over every line. The test only checks that the two readings agree for every colour/size combination, and it spot-checks two per-depot totals for G1 using upper-case keys. That tells us the two paths agree with each other, not that either is right. Meanwhile the lot ledger already computes stock for the stock-taking side. I want the statistics to take their stock from the ledger's new stockOnHand function. Its keys are "depot\x1fgoods[\x1fcolour][\x1fsize]" with ASCII letters lowered. That makes depotStock a call with only the colour and size flags, and the goods-list argument goes away. The index-based statement in StatStatements probably goes with it, along with the store's StockOnHandStore include.

The test should now use lower-case keys, like "门店\x1fg1" and "总仓\x1fg1". It keeps the old totals of 3 and 5, where the transfer counts on both sides. It should also pin down the variant level with colour and size keys: 总仓/g1/02/m is 1 (10 in, 9 out), and 总仓/g2/01/l is 2, after a purchase return, a transfer and two sales. Those variant figures cover what the per-goods-item totals would hide, namely a key built wrongly or a transfer counted once.